When a calculation fails because the construction has no answer for the given rows, the candidate panel just goes blank. It gives no hint of why, so it looks as if nothing happened. The empty panel should instead say, greyed, that there are no candidates because the construction has no answer. After a successful result it should show nothing extra.

Today CandidatesFeature::ShowCandidates only hands core_.TheSession().Shown().candidates to the panel. A failed result has no candidates, so the list is simply empty, with nothing that sets it apart from a panel that has not run yet. The session result now carries Failed(), and the panel is getting SetEmptyText, which paints greyed, word-wrapped text only while the list has no items. I'll take the shown result once, show its candidates, then set the empty text from shown.Failed(). On success I pass an empty QString so any earlier message is cleared. I'm not building a message into the panel itself: the panel shouldn't know about sessions, and the detailed reason and fix belong to the separate reason strip in the form.

There are a few edge cases. A failure followed by a successful calculation has to clear the text. SetEmptyText returns early when the text is unchanged, so calling it on every show is cheap. A test should pin down that after a failed calculation the panel's EmptyText() is non-empty and its item count is zero, and that after a good calculation EmptyText() is empty again.